The preview window works out where things live from the process's current directory. It resolves the settings' database value itself, finds the form image relative to QDir::current(), and sends its test print wherever the program-wide print target points. A test cannot aim it at a folder of its own or capture its printout without changing the real working directory or printer. The preview should take its folder, database and print destination from the same working context as the other windows, so it can be run and checked in isolation.

Right now load() passes the raw a.veritabani_yolu into previewInvoice and lets that resolve the database. The form background is looked up with QDir::current().filePath(formFileName). testPrint() calls programPrintTarget directly and builds its figures through previewPrintInputs. Every one of these depends on global state. Form3 is moving to a Workspace that is handed in at construction, so the preview should do the same: it takes a Workspace& in its constructor and keeps it as m_workspace.

With that in place, the database path comes from m_workspace.databasePath(a). That method does the trimming, the default to fatura.MDB and the working-folder resolution. previewInvoice now receives a finished file path, so its parameter is a database file rather than a settings value. The form image comes from m_workspace.filePath. The test print goes through m_workspace.printTarget, which a test can replace through the seams. previewPrintInputs is going away, so the print call becomes printInvoice with a model built by previewModel from the rows and the VAT rate. I still need to confirm that previewModel exists with that shape and that printInvoice now takes a model in place of separate inputs. Whoever constructs PreviewWindow, probably the main window, has to pass the shared Workspace.

A test should build a Workspace on a temporary folder and drop a form image into it. It should then check that the preview finds the image there and not in the process's working directory. It should also install a printTarget seam and confirm the test print reaches that seam, with the "deneme-baskisi" stem and the PDF path reported back.